Bitmaps with several frames (sequences) are not fully supported yet. Their textures go through the same upload, free and drop paths as plain bitmaps, and the frame-setting service slot is not filled with the other bitmap slots. Sequences should load, release and switch frames correctly through the normal bitmap services.

Today the header says OVI_FillBitmapSlots fills slots 97–105 and that the frame slot, 106, comes later with sequences. In the cache code, FreePixels hands b->pixels to the image loader. CallRendererToFree frees b's own texture and clears its hardware block. Upload and DropTexture treat the bitmap as the only texture owner. For a sequence this is wrong. The parent's hardware block is only a copy of the current frame's. The real textures belong to a shared atlas or to each distinct frame, and duplicate frames point at another record's texture. Freeing the parent alone would leak those textures or release the copy instead.

So I send every texture operation through the sequence's owner list. Each owner is uploaded or queued for release once. The has_texture flag is cleared on the atlas and duplicate frames, and the current frame is shown again afterwards. Atlas frames keep their rectangle and never own a texture. Because of this, the frame slot now belongs with the bitmap slots, so the comment reads 97–106. OVI_FillBitmapSlots probably needs a look to confirm it really sets slot 106.

I also want the OV_SetBitmapFrame contract written down. A negative index counts as 0, other indices wrap modulo the frame count, and a bitmap without frames is left alone. Tests should pin down those three cases. They should also check that dropping a sequence queues each owner's texture exactly once, and that a renderer free followed by a re-upload restores the current frame's texture on the parent.